Loading a mailbox writes one POP3 command and waits for its reply before writing the next. On a link with real latency, the header load of a large mailbox is slow. The slowdown comes from the round trips, not from the bytes. Where the server advertises PIPELINING, the client should send runs of requests ahead of their replies. The mailbox window must show exactly the same rows either way. The old one-at-a-time behaviour should still be available, and with it the server is never asked about its capabilities.

Today the mailbox cycle tests assume a strictly sequential exchange. Each fake server script expects USER, then PASS, then the next command, with a reply between every pair. The session will now ask the server once what it can do with CAPA. Where pipelining is allowed it does this before USER, or after PASS on the TLS port 995. It then writes runs of TOP and DELE together, up to a bounded window of outstanding commands. That changes the bytes on the wire, so the scripted tests in this file need adjusting.

The main thing to pin down is equivalence. I fill the mailbox with 30 messages. I connect one window with pipelining on, and I expect pipelining() to be true because the Dovecot-like fake lists PIPELINING. I capture all four columns, then connect again to disconnect. A second window then calls setPipeliningAllowed(false). It must send no CAPA, report false for pipelining(), show the same done status for 30 messages, and produce identical columns.

Two existing tests depend on ordering. The cancel test cancels the progress window when "TOP 2 0" is sent. With pipelining, every TOP may already be written, so the cancel would land too late. I turn pipelining off there, so the click comes while the second message is being fetched. The busy-reply scripts log in with pipelining allowed by default, so they must now expect CAPA before USER. The server answers "-ERR unknown command", and the session should then go on sequentially. A separate transcript test checks the exact pipelined byte sequences.